When the game runs headless and gets Ctrl-C or a SIGTERM, the process dies on the spot. It never sees a window close, so it skips the normal clean exit and shutdown. Those signals should instead close the game the same way closing the window does.

The headless back end feeds events from the script, and CheckQuitTime pushes a Close once the --quit-after time passes. Nothing catches SIGINT or SIGTERM, so the default action ends the process. That means main's loop never sees MainLogicLoop return -1, and TGame::MakeGoodExit and platform::Shutdown never run. The windowed back end already gets a quit from SDL, so only the headless path needs this.

A signal handler can do very little safely, and pushing to the event queue is not one of those things. So the handler only sets an atomic flag. CheckQuitTime already runs as part of the event pump, so it swaps the flag back to false and pushes a Close there. Using exchange means each check gives at most one Close, and a Ctrl-C after that check pushes another. I install the handlers with sigaction and an empty mask from Init, after SDL starts, next to the script loading, and declare the function in the detail header. One side effect is that a game stuck outside its loop no longer dies on Ctrl-C.

A test should send SIGTERM to a headless run that has no --quit-after and check that it exits through the normal path with status 0. It should also check that --quit-after still closes the game at the given time.